When the main window is restored from a placement saved on a larger screen, it can come back taller or wider than the current screen, or partly off it. Then its title bar or menu may be out of reach, for example after a window maximised at 1600 x 1200 is reopened on a 1024 x 768 screen. On start-up the window should fit within the screen it mostly lies on. A saved placement that already fits should be left untouched.

At the moment, CMainFrame::ReadWindowPlacement only rejects a saved placement that is unusable. PlacementIsUsable accepts a rectangle if it overlaps any screen at all. The saved normal rectangle then goes straight to SetSize. So a window saved on a big monitor, or one that straddles two screens, keeps its old size and position even when most of it lies off the current screen or under a panel. I want a small pure function that takes the normal rectangle and a set of work areas. It would pick the area the rectangle overlaps most, fall back to the first area when the overlap is zero everywhere (for instance a window only on a panel), cap the width and height at that area's size, and clamp the position inside it. The work areas should come from wxDisplay's client area rather than ScreenRects, because the panels must be excluded. I'll do the overlap and size arithmetic in long long so that extreme numbers from a settings file don't overflow.

The test should use two unequal screens that each have a panel at the top. It should check that a rectangle that fits is kept, that a too-tall one is cut to the screen's height, and that a huge one goes to the screen it overlaps most. It should also cover a rectangle with only one corner on a screen, one that is mostly on the second screen, and one that runs past the far corner, plus an empty list of screens, where the rectangle comes back unchanged.